The test sources do not follow one consistent layout. Include order varies from file to file, and some lines run well past the width the rest of the code keeps to. The tests for the screenshot plan and the CRT random generator should match the common style, so a formatter run makes no changes and reviews show only real edits.

This test file starts with the crt_rand header, then the screenshot_plan header, then gtest, then the standard vector header. Across the project the pattern seems to be: the header under test first, then standard headers, then third-party headers, then other project headers, with blank lines between the groups. So screenshot_plan.h goes first, then vector, then gtest, and crt_rand.h moves to the end as a project header. The screenshot_plan header itself also needs crt_rand.h moved below array and vector.

The expectation in ShortVideoGetsTenRandomPicks is one long line. I'll break it after the first argument and align the ScreenshotFrames literal under it. The values 840, 788, 453 and the rest stay exactly as they are. None of this changes behaviour. The check is that the tests still build and pass, and that running the formatter again leaves the file unchanged. Moving crt_rand.h below the other includes changes nothing here, because screenshot_plan.h, which comes before it, already includes crt_rand.h itself.